The read-back fuzz target checks only that whatever lands in the image stays inside the target's address range and that the message keeps its limit. A reply that writes more bytes than the engine requested, for example by overlapping blocks or repeating data, can still pass if it stays in range. The harness should also fail when the image ends up holding more bytes in total than the engine actually asked the device for. That way, over-writing during read back is caught and not missed.

Right now the harness clears the image, queues kJobReadBack, ticks the engine, and then feeds fuzzed replies through OnReply. At the end it aborts only if a non-empty image starts below target.lowestStart or ends above target.highestEnd, and it also runs the message-limit check. Nothing ties the amount of data in the image to what the engine requested. A handler that accepts an oversized payload, or that stores a reply under an address it never asked for, still passes as long as it stays inside the target's bounds. That is the gap I want to close.

The engine's own outgoing frames are the most reliable record of what it wanted. After the initial Tick and after every OnReply, I read rig.line.lastFrame. If it is a 14-byte frame with kCmdRead at byte 6, I decode the little-endian address from bytes 7–10 and the count from byte 11. I store the pair in a map keyed by address. Keying by address means a retransmitted request for the same block is counted once, not twice, so retries don't inflate the allowance. Summing the counts gives the most the image may legitimately hold, because the blocks follow each other. I then compare that sum with image->TotalBytes() and abort if the image holds more. I assume TotalBytes exists on the image type or gets added; that still needs a check. I keep the existing range check because it catches a different fault.

Some edge cases need care. If lastFrame isn't updated on a tick, the same frame gets read again, and the map keeps that harmless. If the engine sends nothing at all, the allowance is zero, so any bytes in the image fail the check. The header comment has to describe the new invariant.